Corvane's and Halvard's main functions each repeat the same Qt start-up: they create the application, catch quit signals, set the application name and read the working directory. The two copies can drift apart. Both programs should start the same way from one shared place, with no change in behaviour.

Right now main builds a QApplication from argc and argv and calls catchQuitSignals so that a kill during window construction still closes cleanly. It then sets the application name to "Corvane" and reads std::filesystem::current_path with an error_code. That error is ignored on purpose, because the directory was checked earlier and any later loss of it shows up as per-file failures. Halvard has the same block with "Halvard" in place of "Corvane". I am moving all of this into a ProgramStart object in common/qt/program_start.h. It takes argc, argv and the name, and it has to stay alive for all of main, because it owns the QApplication.

I am using an object, not a free function, because the application has to outlive the window and serial-port setup. workDir() returns a const reference that stays valid as long as start does. The order must stay the same: the command-line check comes first, so --help and --version still return before any display is opened. catchQuitSignals must still run right after the application exists, and the path error must still be swallowed. Dropping the QApplication and system_error includes is fine once the helper covers them. The quit_on_signals include should probably go too, but I still need to confirm nothing else in this file uses it.

A test should check that a start object sets the application name and gives back the current directory.